A playlist should refuse a null program or a null entry passed to AddProgram. Every build and dynamic update reads each stored program, so a null one must never be kept, and the caller should be told the add failed. Separately, send_program is being made to refuse null free-size or total-size outputs before it sends anything. The playlist tests must pin down the refusal and stop passing null size outputs where they expect a send to succeed.

In OwnsAddedProgramsAndEntries the test adds a null pair with AddProgram(nullptr, nullptr), under a comment saying nulls are skipped, and then expects four programs and four entries. The third stored program is named "2", which suggests the loop adds three, so the null pair was probably being stored despite the comment. I want each half refused on its own: a real entry with a null program, and a null entry with a real program, should both return false, and the counts should stay at three. I use local ptrees for the non-null halves. They are never taken by the list, so the list's delete of its contents does not touch them. Testing each half separately matters more than the double-null case, because a check on only one pointer would pass a double-null test.

send_program now returns -1 early unless ip, user, password, dir, playlist, freeSize and totalSize are all given. So TheLatestRecordOfAFileIsTheOneSent, which expects 0 and checks the MoveFile signatures, has to pass real long long outputs. Otherwise it would fail before any request and the three MoveFile requests would never appear. Other test files need the same treatment for send_program, send_program_dwhand and install_font calls. The Transfer test pins down that a null size output is refused before the controller sees any request.